The main-window test fixture has grown cluttered. It defines its own temporary-directory helper, so the end-to-end instance test includes the whole window fixture just to get a private directory. It also keeps a command-recording window subclass, a position argument and a key-click helper that the tests hardly use. Font cleanup at exit is registered in a separate step that has to guard against an empty path. I want the temporary-directory helper usable on its own by any test, and the fixture cut down to what the window tests need, with the same behaviour as now.

Right now the fixture header does three jobs. It generates the two fonts once per test program. It defines a scratch directory class with dir, write and read. And it wraps the real window_ in recording_main_window, which logs every command id and can stop forwarding. The end-to-end test only needs the scratch directory, but it includes main_window_fixture.h and imports window_test::scratch_dir. That drags the whole widget fixture into a test that never makes a window.

So the scratch directory moves into its own small header under a shared test-support namespace. The end-to-end test then includes that header directly, along with the standard headers it uses itself. I am also giving the helper a path(name) that returns the directory joined with a name. That replaces the files.dir() + "…" pattern across the fixture and the saving tests: the response path, the none.ini key-binding file, and the tmp directory for TMP_RAM. Once the file I/O lives elsewhere, the fixture no longer needs <fstream>. It does pull in <functional>, so derived fixtures that take std::function callbacks, such as the dialog helper in the strings tests, get it through the fixture.

I am removing the recording subclass. Going by the test files I am editing, nothing reads the commands vector or turns off forwarding, but I will grep the rest of the window tests before deleting it. With the subclass gone, command() cannot call the overridden on_command on the test's own type. It should go through window_'s public send_command, which also matches how a real menu choice arrives. I still need to check that send_command reaches on_command with a zero parameter, the same as the old direct call. The position argument to start() also goes, with {40, 30} fixed inside, and so does the click helper. Both need a grep for callers first. files_to_open touches no members, so it can be static.

The font cleanup is simpler if the atexit handler is registered inside the initialising lambda, only after the generator succeeds. Then there is no separate static flag. The handler reads *dir when the program exits, and by then the pointer has been assigned, so it needs no empty-check. If generation fails, the lambda returns an empty string before registering anything, so remove_all is never called on an empty path.

Some test bodies shrink alongside this, in the strings, saving and end-to-end tests. The saving fixture's TearDown moves next to SetUp, so TMP_RAM is unset after the base teardown, the same as before. The end-to-end "dying" case can reuse the ends_with_message lambda once the lambda takes the wait time as a parameter. The silent and windowless cases pass "800" and the dying case passes "60000".

No new behaviour needs a test. The check is that every window test and the end-to-end test still build and pass against the shared helper. I also want the scratch directories and the font directory to be gone from /tmp after a run, and a failed font generation still to be reported by the SetUp assertion rather than crashing at exit.